The search-keystroke benchmark for the menu screen with 1,000 items only times the screen as it is drawn today, where the list makes widgets just for the rows in view. Nothing in its output says what that buys us. I want the same keystrokes (narrowing to the 600 matches and widening back) and the same from-scratch rebuild also timed for that screen with widgets for every row. Both sets of figures should be reported side by side. That gives us evidence for the lazy list and a baseline to catch it regressing.

Today BM_SearchKeystroke mounts the view once and settles. Each iteration then times three things. The first is typing "c": the update, a reconciler patch of the live tree with a fresh view, and the settle. The second is mounting the narrowed screen from scratch and deleting it. The third is deleting the search again. Each figure is summed and averaged into narrow_ms, widen_ms and rebuild_ms over 15 iterations. The menu's list is now a lazy column, so these numbers show only the lazy cost. There is nothing to set them against.

I won't add a switch to the app's view or to the widget library to draw an eager list. Instead I'll rewrite the node tree the view produces. Any node whose kind is LazyColumn becomes a Scrollable with width and height Fill. Inside it goes a copy of the lazy node whose kind is set to Column and whose height is Shrink. The Fill sizing matches what lazy_column gives by default, so the layout around the list should be unchanged. The copy carries over spacing, id and the row children. The Scrollable's default direction needs a look to confirm it scrolls vertically.

Every node above the list is shallow-copied with its children rewritten recursively. The rows under the list are shared rather than copied, so the transform costs little inside the timed region. It does run inside that region, because the transform sits in the draw step of every mount and patch.

To run the same work twice, I'll pull the body into a template that takes a draw function and adds into a small sum of three totals. One call gets the identity function and the other gets the transform. Both share one Host and one App, which brings some hazards:
- Each call must start from an empty search. So it first sends MenuSearchChanged with "" before mounting, rather than trusting the previous call to leave that state behind.
- Each call mounts its own tree and deletes that tree's widget at the end, then settles. That keeps one tree's widgets out of the other's layout pass.
- The from-scratch rebuild goes through the same draw function, so the eager rebuild builds every row.

The lazy and eager runs alternate inside one loop rather than being two benchmarks. Warm-up, allocator state and machine drift then fall on both alike. The eager half does far more widget work, so I'll drop the iterations from 15 to 10 to keep the run time sensible. The lazy figures keep their counter names so earlier results stay comparable. The eager ones get the same names with an every_row_ prefix.

Patching the eager tree relies on the plain Column matching row children by id. keyed_children now goes through is_list and distinct_ids, and I should confirm Column counts as a list kind there. Otherwise the eager baseline would unfairly rebuild rows. The benchmark has no assertions. The real check is that both sets of counters appear and that the eager figures are plausibly larger. The lazy column's own behaviour (rows made on scroll, kept by id, stacked without overlap) is better pinned down in its own tests than here.